Searching the raw text screen selects the wrong characters once the document contains anything beyond plain ASCII. The raw view now works in UTF-8 bytes, so its positions are byte offsets, but the raw search still counts code points. After accented letters, CJK text or emoji, the found text is selected short of where it really is. The search should find case-folded matches from the insertion point on and select exactly the matching characters, whole, in byte positions. It also needs to stay workable on huge single-line documents without building a second full copy of the text.

Today find_in_raw takes a std::u32string_view, and the caller builds it by turning the whole control value into code points. The function expands each code point into folded UTF-16 units, with LF becoming CR LF, and runs a Boyer–Moore–Horspool search. It finds the starting unit with raw_position(text, start) and maps the hit back with control_position. If the hit begins inside a line break, it moves back one code point. That model matches a control that counts characters. The raw view now hands out bytes and takes byte positions, so every index here is off by the extra bytes of each multibyte character before it.

I will make find_in_raw take the UTF-8 bytes directly and decode them in the same pass that fills the unit buffer. ASCII bytes need no decoding; anything from 0x80 up goes through decode_utf8. A malformed sequence, where it returns 0, becomes U+FFFD and consumes one byte. A NUL byte is just a character. Working from the bytes avoids copying a large document into a u32string only to map positions back again. I record the starting unit as I pass byte offset start, not by calling raw_position separately. If start is past the end, the starting unit is the end of the buffer, so nothing is found. For an empty needle, start is clamped to the text size before being returned. A hit can begin inside a CR LF or inside a surrogate pair. In that case I step back and skip UTF-8 continuation bytes until I reach the lead byte, so the whole character is selected.

This relies on control_position and raw_position_at working on byte strings, which still needs a look in rawpos. The find handler has to pass the control's bytes. The tests should pin down byte offsets after accented, CJK and four-byte characters, a NUL byte, a needle that starts with LF, and a start past the end.